In lab mode, every server call (sending queued runs at start, starting a run, submitting it) runs on a thread of its own. When the program closes, the destructor waits for each call to reach its deadline. A server that does not answer therefore holds up the exit. Finished threads are also kept until the end. Closing should stop the calls under way promptly. A call's result should reach the window side only if the program is still running.

Right now runOffWindowThread wraps the work in QThread::create, keeps the thread in m_calls, and runs done on the finished signal through a queued connection. The destructor calls wait() on every thread. Its comment says each call ends at its deadline, so closing blocks for as long as the slowest pending call takes to time out. The work also has no way to learn that the program is ending. On top of that, m_calls only grows.

My plan is to run the work with QtConcurrent on a QThreadPool that belongs to the object. I'll cap its thread count at the number of calls that can be under way at once: the forwarding at start, the start of a run, and its submit. That way none of them queues behind another. Each task gets a QPromise, and the work receives a stop test that checks promise.isCanceled(). That way LabForwarder, and probably the run-start and submit code too, can give up while waiting for the server. The forwarder still needs a setStop for this, and the other call sites need a look. I'll make the helper a template on the result, so done gets the value directly instead of through a shared outcome struct. A QFutureWatcher parented to this delivers done on our thread. It skips done when the future is cancelled or has no result. It also cleans itself up with deleteLater.

In the destructor, I'll cancel every future first and then wait on all of them, so the calls wind down in parallel. Each time a call is added, finished futures get pruned from m_running. A test should check two things. Destroying the object during a stalled call must return without waiting for the deadline. A call cancelled at shutdown must never run its done.